The simulated world costs too much CPU per block. Each sample of each input compares role strings, looks up the meter slot with a modulo, and evaluates pow and sin for the calibrator. A gap in the clock is filled one sample at a time, taking the control lock for every sample. Noise is drawn even for inputs whose noise level is zero. Separately, DeviceLatency and AcousticDelay accept values up to 1<<20, which is larger than the ring that stores the delayed samples. The world should run a block in far less time with the same output, and delay settings should stay within what the ring can hold.

Today `process` writes each output's history for sample t and then calls `stepSample(t, faults)`. That call runs every output's acoustic delay, response filter and meter, then runs every input. For each input it compares `in.config->role` against "trigger", "microphone" and "electrode". It takes the meter index as `t % meterWindow_`. When the calibrator is on it evaluates `std::pow(10, db/20)` and a sine whose argument divides by `fs_`. It draws `in.noise.normal()` without checking `noiseRms`. The gap loop before the block also takes `controlMutex_` once per silent sample. All of this is per-sample work that does not depend on the sample, and the string compares are the most wasteful part.

I want to process a whole span at once: first every output over the span, then every input over the span. This is allowed because an input at time t reads only `pressure[slot(t)]` of the outputs, plus trigger and neuron state that is per input. So computing all outputs ahead of all inputs keeps every value. Each stream is still advanced in sample order: each response filter, each noise generator and each neuron. A vectorised or interleaved rewrite would need more care than this and would not gain much more.

The role string becomes an enum that is resolved once in the constructor. I hoist the calibrator's peak and its phase step out of the sample loop. The phase `calibratorStep * t` is algebraically the same as before, but it may differ in the last bit. A test comparing against an old recording should allow a tiny tolerance there, or the check should be exact only with the calibrator off.

The meter position becomes a member that is carried from span to span and wraps at `meterWindow_`. It equals `time_` modulo the window only while time is contiguous. That holds, because gaps are filled before the block. The periodic exact recompute at m == 0 stays as it is.

I take the lock once at the top and fill a gap in chunks of at most `frames` samples, zeroing history and then computing each chunk. Limiting a chunk to a block keeps the write-ahead within what the ring is sized for. That needs `frames` to be positive whenever a gap exists, which I should confirm. Holding the lock across a long gap delays control commands somewhat longer, but it avoids one lock per sample.

The ring is 1<<18 samples. It has to cover DeviceLatency, AcousticDelay, jitter and a block together. The present limits of 1<<20 let a single delay overrun it, so reads would return overwritten data. I lower both limits in the config parser to 65536 and note the sizing next to `kRing`. The jitter cap still needs checking so that the sum fits. Skipping `normal()` when `noiseRms` is zero changes nothing in the output for those inputs, since the term was zero. If anything else probably draws from that same noise stream, though, its sequence shifts, and I need to check that. Tests should check several things. With noise on and a fixed seed, output should match sample for sample. The meter should match across block boundaries and across a clock gap longer than one block. A trigger with no source should produce zeros. Delays above 65536 should be rejected or clamped according to how `ini.integer` treats its bounds.